The link core's bus pointer is a plain raw pointer. The link sets it while its own thread is stopped, but other threads read it too. In particular, the frame thread's encoder checks it and calls through it to report channel counts. That read is not synchronized with the write, which makes it a data race. Thread sanitizers would flag it, and the compiler is free to assume the pointer never changes. The pointer should be published in a way that any thread can read without a race. The core's existing behavior must stay exactly as it is: null checks, lane publishing, triggers, tempo and clock hand-back.

Today `AudioLinkCore` has `LinkBus* bus = nullptr`, with a comment saying the link sets it while its thread is stopped. Every handler tests `if (bus)` before using it: `publish`, `release`, `takeOnset`, the Mivra/Onka/Onka2 telemetry handlers, `emitTransportTriggers`, `tick`, `runDecay` and `disconnected`. The param and Onka value code does the same. That comment covers the link thread's own use. It does not cover `AudioLink::encode()`, which runs on the frame thread, tests `c.bus` and calls `c.bus->channelCount(at)`. A plain pointer written on one thread and read on another with no synchronization is a data race, however carefully the write is timed against the link thread.

The least invasive fix is to make the member `std::atomic<LinkBus*>` and route every read through a small accessor, `linkBus()`, that does a relaxed load. I'm choosing relaxed because the goal is to remove the race on the pointer word itself. I'm not using it to order the bus object's contents. The bus is expected to outlive the core's use of it, and the code that sets it already coordinates with the link thread. Acquire/release would suggest a guarantee I'm not relying on.

I could make this a private member with a setter. But writes presumably happen elsewhere with plain assignment, and `std::atomic` keeps `bus = x` working as a store. So I'll leave the name public and just change its type. That keeps the setter sites untouched, though they still need a look to confirm they compile against the atomic.

Every dereference has to change, because `bus->` no longer compiles on an atomic. I'll rewrite each site as `linkBus()`, which is mechanical across both core source files. Inside one function this reloads the pointer several times, for example in the Onka2 channel loop, in `emitTransportTriggers`, and in the `read` lambda in `deriveOnka`. That matches today's semantics, since the link thread is the only one using those paths and the pointer doesn't change under it. In `encode()`, which runs on the other thread, I'll load once into a local with `if (LinkBus* bus = c.linkBus())` and use that local. Then the null check and the `channelCount` call see the same value, instead of two loads that a concurrent clear could split.

Edge cases stay the same. A null bus still short-circuits everywhere. `emitTransportTriggers` still resets `haveLast_` when there is no bus. `takeOnset` still drops an overflow onset when pending is full and no bus exists. `disconnected` still clears the Onka state, releases the phase and BPM lanes that are fresh, and hands back the clock only if it took it. `handleMivraTelemetry` still falls back to 4 beats per bar when there is no bus or it reports fewer than 1.

For testing, the existing behavioral tests should pass unchanged. The worthwhile new check runs under ThreadSanitizer. One thread repeatedly calls `encode()` while another sets and clears `bus` and feeds telemetry. It should report no race on the pointer. Encode must also still emit a channel count only when the bus's channel report is recent: `at` is nonzero and either not older than `t` or within 500 ms. A simple unit test should confirm that `linkBus()` returns whatever was last stored, including null.